RSA blinding and unblinding currently compute a·b mod n with a full multiply followed by a general-purpose division. The work that path does, and the size of the number it returns, can vary with the values involved. For private-key operations, a modular product is wanted that uses the same multiplier as modular exponentiation. Its operation sequence should not depend on operand values below the modulus, and its result should always span the modulus's word length. It must handle odd and even moduli, accept operands above the modulus, allow the output to alias an input, and reject a zero modulus.

Right now the file has one entry into the modular machinery. Power checks for a zero modulus, picks MontgomeryMultiplier for odd m and BarrettMultiplier for even m, and hands it to SetupAndPower. That calls Setup and then FixedWindowPower. At the end, FixedWindowPower builds a temporary BigInt, converts the limbs into it, grows r to mWords and copies the temporary over. The comment wants r as wide as m. Going through BigInt_Copy probably lets r's final count follow the temporary's count rather than staying fixed, which is the opposite of what I want.

The need comes from the RSA side. Its local MulMod does BigInt_Mul followed by BigInt_DivModAny. Schoolbook division's steps and the result's trimmed length most likely depend on the values. The exponentiations already avoid that, so the product in between should get the same treatment. The multiplier already does what I need: Enter brings a value into working form, Mul multiplies, and Leave brings it back.

I'll write FixedProduct as that sequence over a 2n-limb LimbBuffer. It enters a into x and b into y, computes Mul(x, y, x), then leaves x into y. It returns kBigIntAllocFailed if the buffer fails to allocate. I don't want to copy the odd/even dispatch a second time, so I'll turn it into a WithMultiplier template that takes the job as a lambda. The template keeps the zero-modulus check ahead of constructing either multiplier, runs Setup, and then calls the job. Power and the new public BigInt_ModMul become one-liners over it, and SetupAndPower goes away. Raising a value to the power 1 couldn't stand in here, because that only ever multiplies by itself.

For the result, a StoreLimbs helper will serve both callers. It calls BigInt_Grow(r, mWords), which only grows and never shrinks. It then writes the limbs across the whole of r->count with LimbsToWords, relying on that to clear the words above, and sets negative to 0. No step looks at the value, so the result's size reveals nothing about it.

Several edge cases matter. Aliasing matters because RSA passes &blinded and &y as both input and output. FixedProduct reads both operands into the buffer before anything touches r, so that works. Operands larger than m go through Enter. I should confirm that Enter reduces them for both multipliers. Signs are dropped, since the function works on magnitudes. An even modulus takes the Barrett path.

Alongside this, the header needs the declaration, with the -8 error for a zero modulus documented. The RSA code drops MulMod and calls the new function for both the blinding and unblinding products. Its WriteNumber also needs to stop calling BigInt_ToBytes and instead write every word the same way, reporting overflow with kBigIntOutputTooSmall. Otherwise the fixed-width result is trimmed back out when it's serialized.

The test should compare against GMP over odd and even moduli, including large ones. It should use operands both reduced and unreduced modulo m, with the output aliased to the first input. It should assert that the count covers m's bit length in 16-bit words, and that a zero modulus returns kBigIntZeroModulus.